Our test HTTP server can answer with a fixed body, a redirect, raw bytes or a broken connection. It cannot play a shop whose response never finishes. We need to prove that the REST client cuts off a response that keeps arriving, whether it streams data without end, trickles a byte at a time, or announces a huge length. Without a server that can behave this way, the client's size, stall and total-time limits go untested. The server should offer ready-made replies for these three kinds of shop. It should also stop cleanly when the client gives up or the server shuts down.

Today `HttpServer::serve` sends the head, then `reply.body` once with `sendAll`. After that it either returns or keeps reading requests on the connection, depending on `reply.close` and `wantsClose(request)`. Nothing lets a reply keep writing after its body. So every reply the fake shop gives is finite, and a client limit on total bytes or duration can never be reached. I want a reply to carry a repeating tail. That tail is a byte string, a pause between sends, and a total duration, 10 seconds by default. Once it is set, the connection is spent: after the drip ends the server returns and the connection closes, even if the request asked for keep-alive.

I'll add a `Drip` member and a generic `Reply::dripping`, plus three named replies built on it. `endlessChunks` sends a 64 KB chunk under chunked transfer encoding every 5 ms. `byteASecond` sends one space per second against a Content-Length of 1000. `hugeAnnouncedLength` sends 64 KB every 5 ms against a Content-Length of 2147483648. In `serve`, I split the existing condition. A failed head or body still returns. A non-empty drip runs `sendDrip` and returns. Otherwise the old close logic applies. An empty `bytes` means no drip, so every existing reply behaves exactly as before.

`sendDrip` loops until `stopping_` is set, the deadline passes, or `sendAll` fails because the client left. It must not sleep a whole second while the server is stopping. So the pause is cut into naps of at most `kWakeMs`, using `std::min`, which needs `<algorithm>`. `stopping_` is checked on each wake so shutdown stays prompt. Tests should check that each reply fails with the expected error kind and message, and that the bytes reported arriving stay near the lowered limit. They should also check that the cutoff comes well before the response would end.